When I untick "Show icon in the system tray" in the monitoring preferences, nothing tells me how I would ever get back to this window without the tray icon. I want a short note under the checkbox that explains this while the icon is off, so I don't lock myself out.

Today MonitoringViewController binds showStatusItemCheckBox_ to Preferences::showStatusBarItem. It does this through bindings_.follow, which re-syncs the checkbox whenever the key changes. Turning the icon off just saves the setting and gives no hint that launching Spinewise again is the way back. I'll add a QLabel reading "Start Spinewise again to open this window." in its own unlabelled form row under the checkbox. It gets the object name "withoutStatusItemHint" so tests can find it.

I could toggle the label from the checkbox's own handler. Instead I'll set its visibility inside the existing follow callback, next to setChecked. That way it tracks the preference however it changes, including the initial sync, and stays hidden while the icon is shown.

The test needs to cover three things. The hint starts hidden. Clicking the box writes false and reveals the hint with that exact text. Clicking again hides it. I also need to include QLabel in the test file.